The liquid pressure function does not compile under clang 14. It takes a structured binding of the grid index and fraction from the temperature lookup and then uses the index inside a lambda. Builds with that compiler need to succeed, and the computed pressures must stay exactly the same.

Right now `liquid_pressure` unpacks `liquid_grid::grid.place_of(T)` into `[i, s]`, clamps `s` into `w`, and defines a `mix` lambda that captures by reference and indexes `a[i]` and `a[i + 1]`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is the build failure. `w` is already an ordinary variable, so only `i` causes the problem.

The simplest fix is to keep the result as a named `T_grid::place` object and copy `at.i` into a plain `int i`, with `w` taken from `at.s`. An init-capture like `[i = i]` would also work, but it is less clear than avoiding the binding altogether. I'll add a short comment so nobody turns this back into a structured binding. The behaviour stays the same: the same index, the same clamp to 0..1, and the same final `fmax`/`fmin` bounds. I should check that `place` really has members named `i` and `s`, and whether other places capture structured bindings in lambdas. A build under clang 14, plus the existing pressure tests, would confirm the fix.